Several colouring pages in the symmetry set have areas that are awkward to colour. The flower mandala's inner petals stop just short of their ring and leave tiny gaps. The snowflake is a pile of overlapping bars that cut it into slivers. The folk heart's tulip stems are bare lines, and its two outlines sit close together. The crown's cushion skirts sit oddly against the cushion, and the vase page has a thin centre line and empty space. Every enclosed region should be a clear, reasonably sized area a child can fill, and each page should stay mirror-symmetric.

These pages are built by handing closed paths to `pg.shape` and strokes to `pg.line`. What a child colours is whatever regions those outlines enclose. Where two outlines nearly touch or lightly overlap, the page gets wedges and slivers too small to fill. Where something is drawn with `pg.line` and `kLine`, it is only a line, not a band to colour. Most of the problems here come from one of those two cases.

In `flowerMandala` the eight inner petals run out to radius 195, while the ring circle sits at 205. That leaves a hairline gap between each tip and the ring. I will lengthen them to 232 and widen them slightly so the tips clearly cross the ring, which turns the gaps into proper cells. In `folkHeart` the inner heart is 540 wide and offset 30 down inside a 640 heart, so the band between them pinches. Shrinking it to 520 and pushing it to an offset of 50 opens that band up. The stems are currently `pg.line` strokes. I will turn them into 30-wide round-capped bands with `QPainterPathStroker`, simplify them, and mirror them. I will also move the leaves so they grow out of the band rather than sit beside a line. The four small corner hearts go. In their place I will put a six-petal flower with a round centre on each side, above and below, mirrored about `c.x()`, which fills the margins with something worth colouring.

The snowflake needs the most work. Right now each arm is a round rect, and each pair of branches is two more rotated round rects laid over it. On top of that come separate tip kites and circles placed between the arms. All those overlaps chop the flake into small fragments. I could keep adjusting the offsets, but the overlaps would always leave fragments. I would rather build one arm along the x axis: a wide stroke for the spine, two pairs of branches at 55 degrees (at 250 and 350, lengths 135 and 95), and a kite tip. I unite those into a single path, rotate six copies about the centre with a `QTransform`, unite them, and pass the result as one simplified shape. The flake then reads as one shape to colour. The circles between the arms stay, placed at angles `i * 60 - 60`. The central hexagon comes in to radius 170 so it sits inside the spine.

In `crownOnCushion` the skirts currently start at y 1050, right at the cushion's lower edge, where the curve reaches 1055. Raising the start to 1030 probably tucks their tops into the cushion instead of leaving a near-tangent. I should check the render.

The vase page moves from `Page(kTall, kWide, 1508)` to `Page(kWide, kTall, 1508)`, so it changes orientation and needs laying out again around an axis `ax` of 800. The vertical `pg.line` down the middle goes, because it split the vase into two halves with a bare line. I will add a shelf, and a sprig on each side made of a stroked stem band, three leaves and a bud with a detail petal, all mirrored with `mirrorPair`. The vase half is redrawn to suit the new proportions. The decorations become three mirrored circle and heart motifs, and there is a medallion on the centre line plus a circle at the neck. I need to confirm that `mirrorPair` accepts a style argument like `kDetail`, since the bud uses it.

For testing, I will regenerate the symmetry pages and look for regions below a minimum area. Each page should still mirror exactly about its axis, the snowflake should come out as one connected outline, and no stroke should cross a fill region where a band was meant.